The help text for `tonvale run` and `tonvale compare` says nothing about the experiment arguments both commands now accept. It also leaves out the run command's probe options: `--probe CELL` picks the recorded cell, and `--probe-csv OUT` writes that cell's displacement and velocity after every step. Users read the help to learn the options, so anything it omits is effectively hidden.

RunHelp and CompareHelp each build their text as one long string of literals. Today they list the set-up and output options but nothing about the experiment arguments. RunOptions and CompareOptions now carry an ExperimentArguments member, and RunOptions also has probe and probeCsv. The parser accepts --probe (checked by CheckProbe) and --probe-csv, and the experiment value options are appended to its list. The help never caught up. I want one shared description of the experiment options, kExperimentHelp from experiment_arguments.h. Splicing it into both help texts keeps them in step with the shared parser, and I avoid copying the wording twice.

Because kExperimentHelp sits in the middle of a literal chain, I wrap it in std::string(...) and join it with +. In compare it goes just before the quiet option, with blank lines on either side. In run, --probe goes with the inputs right after the experiment block, and --probe-csv goes under outputs with its column list step,time,displacement,velocity. The --probe range I print must match the check in Run: 1 to N+1, where N+1 is the right end of the string. A test should check that both help outputs contain the experiment block, and that run's help lists both probe options with that column header.